The count reader misbehaves on malformed input. A doubled sign such as "--5" is read as 5 instead of stopping at the second sign the way atoi does, and a doubled minus before the most negative 64-bit value can overflow when negated. Reading once the input is used up should just return zero. Counts must stay atoi-like and saturate when too large.

Right now readCount skips leading characters, records one optional sign and steps past it, then hands the rest to std::from_chars with a qint64 target. Signed from_chars accepts its own leading minus, so "--5" parses as -5 and the outer negation turns it into 5. For "--9223372036854775808" the inner parse yields the minimum qint64, and negating that overflows. When pos already equals end, the function still calls memchr over zero bytes, which I'd rather not rely on if pos might be null, so I return 0 at that point before doing anything.

I parse the digits into an unsigned quint64 instead. Unsigned from_chars rejects a minus, so a second sign leaves the value at 0, as atoi does. An out-of-range result saturates to the qint64 maximum, and I also clamp with std::min, because values between that maximum and the quint64 limit parse cleanly. Negating a clamped value can no longer overflow, so the "check fails later" rule for huge counts still holds. Tests should cover "--5" and "-+5" giving 0, large positive and negative numbers saturating to the maximum and its negation, and a read at end of input returning 0.